A workbook-reading test carries its own private helper for running a shell command and capturing its output. That duplicates command-capture code other tests probably need, and it ignores failures. Tests should use one shared helper so output capture behaves the same everywhere.

Right now `readWorkbook` shells out to `/usr/bin/python3` with `read_xlsx.py` through a local `runCommand`. That helper calls `popen`, reads the pipe in 4096-byte chunks into a string, then calls `pclose` and throws away its result. It never checks whether `popen` returned null, so a failed launch would hand a null pipe to `fread`. The script's exit status is lost too. Fixing that only in this file would leave the same gaps in any other test with its own copy. So I'd rather drop the local function and include the shared `support/RunProgram.h`, calling its `commandOutput` with the same quoted command string.

Before relying on it, I still need to check how `commandOutput` handles a launch failure and a non-zero exit. The parsing loop in `readWorkbook` stays as it is, so the helper must return the script's stdout unchanged, with nothing trimmed or added. The existing workbook tests should still read the same cells, kinds, values and formats and the same sheet count. If the helper does report failures, a test that points it at a missing script would pin that down.